The geometry round-trip fuzzer traps on inputs that hold -0: the save shares equal corners and texture-coordinate pairs by value, so a -0 can come back as 0. The harness then reports a lost or changed element when nothing that matters changed. A zero's sign should not count. When the geometries really do differ, the trap should also say which element differs, because today it gives nothing to debug from.

The harness compares the geometries of the saved and reloaded model as text descriptions, and it writes each number with written(), which formats it with "%g". That makes -0 print as "-0" and 0 as "0". The save shares equal corners and texture coordinate pairs by value, and -0 compares equal to 0, so a corner holding -0 can be merged with one holding 0. The reload then gives back a different sign, and the comparison traps on a difference the format does not promise to keep. The simplest fix is in written() itself: if v == 0.0f, I set v to plain 0.0f so both zeros print the same. Filtering -0 out of the fuzz input would instead hide corner merging from the fuzzer. I also add a sentence to the header comment's list of what the round trip keeps, saying the zero's sign is not kept.

A bare __builtin_trap on a geometry mismatch tells nothing about which element changed. Before trapping, I print both sides to stderr, first marked "--- saved" and then "--- loaded", listing each id with its element strings, so the two lists can be diffed by eye. The other checks stay bare traps. A useful regression input is a corner with -0 next to one with 0 that is otherwise the same, which must now pass.